When a test creates a scratch directory and then forks, a child process that exits runs the scratch directory's destructor and deletes the directory. The parent then finds its files gone. Only the process that created the directory should clean it up.

At the moment `scratch_dir` makes a temporary directory under `scratch_root()` in its constructor, and its destructor calls `remove()` with no conditions. A forked child inherits the object. When the child exits normally it runs destructors, so it deletes the parent's scratch directory while the parent is still using it. To fix this, I record the creating process's pid in a member at construction and remove the directory in the destructor only when `getpid()` still matches that pid. That needs `<unistd.h>`.

I keep explicit calls to `remove()` unchanged, since a caller who asks for removal on purpose should get it. I only guard the implicit destructor path. A child that leaves through `_exit` never runs destructors anyway, so the guard matters for children that return or call `exit`. Copying the object is already deleted, so the owner pid can't drift. A test should fork, let the child exit normally, then check in the parent that the directory still exists and is removed once the parent's object is destroyed.